The large-board cut benchmark only measures a puzzle at the largest board, so there is no figure for how a cut performs on the ordinary, classic-sized picture (a 4:3 image at 500 x 375). We want the same cut measured on both board sizes, reported side by side under clearly separate names and in readable time units, so that large-board costs can be judged against the everyday case.

Right now BM_LargeCut always prepares its board from LargestBox() and takes its piece grid from GridArgs, using range(0) and range(1) as columns and rows. It reports the time per cut and x_copy, which is that time divided by the best memcpy of the pieces' bytes into mapped memory. Nothing says how the same work scales on the small classic board, so the large numbers have no reference point. I would rather not copy the whole benchmark body for the classic case. Instead I add a third argument: range(2) chooses ClassicBox when it is nonzero and LargestBox() when it is zero. I then register the function twice. The second registration is renamed BM_ClassicCut so the two result sets stay apart in the output.

Because the third argument has to go into every registration, I can't keep using Apply(GridArgs). I spell out the grids explicitly: 4x3, 8x6, 12x9 and 12x12, the same on both boards. I still need to check whether these match what GridArgs produced. I also need to check that ClassicBox exists and has the same type as LargestBox()'s result, since the ternary depends on that. The large board reports in milliseconds and the classic board in microseconds, because a small cut would round to nothing in milliseconds. The copy_ms and x_copy counters keep working for both, since they are computed the same way. The header comment should mention the classic comparison.